A new vehicle set up in a miles country gets its readings converted into whole kilometres behind the scenes. Someone who types 300 miles on 10 US gallons then sees about 30.01 mpg rather than the exact 30.00, and cost per distance drifts in the same way. A vehicle's readings should be kept in the distance unit it was created with, so that what is typed and every figure derived from it comes back exact. Choosing other display units later should only change what is shown, never the stored readings. Existing kilometre logs must keep working unchanged.

Today a log always keeps its odometer readings in kilometres and converts them to the chosen unit for display. The unit tests show the damage. The reference fill of 300 mi on 10 US gallons goes into the file as 483 km and comes back as 30.0124 mpg, not 30. For metric users nothing is lost, because km are stored and shown. For anyone in miles, every typed odometer is rounded once into integer km and then converted back, so consumption, cost per distance and the averages in the status line are all slightly off.

The cause is the fixed storage unit, not the conversion code. Storing more precision would change the fill record layout. Rewriting the readings whenever the user picks other units would make every settings change rewrite the file and still round. Instead I'll let each log remember which distance unit its readings are in. It is fixed when the vehicle is created, taken from the units the locale suggests, and display changes never move it. The settings block has room for this: byte 26 names the stored unit. A 0 there means kilometres, so older files and files whose block is all zeros still read as before.

LogUnits gains a stored distance unit. When a new vehicle is made it takes its distance unit as its storage unit, while a settings change updates only the display units. Reading a typed odometer has to convert from the shown unit into the stored one, and every derived figure has to convert from the stored unit. That covers the fill list model, the fill information dialog, the summary line and probably CSV import and export, which then has to convert into a miles log as well. Each of these still needs a look so none of them keeps assuming kilometres.

The edge cases I care about are these. A log with no units chosen must keep its zero block. A miles log shown in kilometres must store 300 when 483 is typed. A kilometre log viewed in miles must still show a rounded odometer, such as 921 for 1483 km, and 30.02 mpg. Most of all, changing the settings must leave the file's fill data byte for byte the same.

In this window-level test I want the whole path exercised through the UI. I'll add a small helper that answers the next fill dialog with the odometer, fuel, cost and date texts and presses OK. Then the locale test can add two fills per row: 1000 and 1300 miles on 10 gallons for en_US, and 1000 and 1483 km on 37.85 litres for de_DE. For en_US the expected units now carry Miles as the stored unit.

After saving, the test checks that the second fill's odometer equals the typed number exactly. It reads consumption and cost per distance from the fill information dialog, and the average from the last section of the summary label, and compares them with hand-checkable values: 30.00 mpg and 10.50 per 100 mi, or 7.84 l/100 km and 6.52 per 100 km. Then it switches to the other unit system and confirms three things: everything from byte 284 onward is unchanged, the stored unit is unchanged, and the list now shows the converted odometer and consumption.